When the wind is set from the wind dialog, the wind and speed-to-fly texts should be rewritten at once. They should account for the wind only when the navigation settings turn wind correction on. The dialog keys test, which checks that Escape cancels the dialog, must keep building and passing once the dialog needs these inputs.

Today CWindDialog takes only the parent and the NavBoard. On OK it applies the entry to the published fix and calls glide::FinishWindEntry with just that fix. It has no handle on the program's display texts and no view of the navigation settings. So it cannot rewrite the wind and speed-to-fly texts itself, and it cannot tell whether wind correction is on. The texts are moving to an explicit texts::DisplayTexts that the fix publisher and processor also write. I am passing the texts and the SharedValue of NavigationSettings into the dialog rather than letting it reach for globals. FinishWindEntry then gets the texts and a flag that is true when windCorrection is nonzero.

RunWindDialog and every caller of the constructor have to follow. In the dialog keys test I build a local DisplayTexts and pass settings_.core.navigation. The test should still assert that Escape on a loaded dialog returns wxID_CANCEL. The cockpit screen test and the main frame suite now give FixObjects the texts too.